The fuzz harness for activity records now fails on some inputs just because the walk finds more records than the image announces. That is legitimate and not a bug. What it never checks is that asking for the record just past the walk returns nothing sensible. The harness should stop failing on the first case and start checking the second.

Right now the harness reads the announced count with recordCount and gets the walked list from reachableRecords. It asserts that reachable is no greater than count. Then, if reachable is below count, it calls locateRecord with count and throws the result away. I think the first assertion is wrong. The announced count comes straight from image data that the fuzzer controls, so the walk finding more records than announced is not a contradiction. The call afterwards exercises locateRecord but checks nothing.

I'll drop that assertion. When reachable is below count, I'll look up record reachable + 1 instead, because that is the first number past the walk and the one whose answer is actually defined. It should come back empty. The one exception is the empty record the walk stopped on, which shows up as a match on records.constLast().unit. That match only counts when reachable > 0, so the list is never empty when it is read. A short comment will say this. The test should pin down that no real record turns up beyond the walk.